The echomail reply linker (KVTHREAD/2) still reaches its data files by gluing names onto the data directory path. It does not cope with a message-base pack that a crash cut short: it goes straight on to read and relink a base that may be half swapped. It also deletes kvthread.bbs with nothing to make that deletion stick. It should behave like the other base tools. A leftover pack should be finished before anything is read. Files should be found in the data directory the same way the other tools find them. The area list should be consumed only once the new links are on disk, durably.

Today `Base` holds the data directory as a plain `std::string`. `open_files` builds each path with `data_path` and calls `os::open_file` for msgarea.bbs, then msghead.bbs and msglink.bbs in update mode. `read_area_list` gets a ready-made path, and at the end `os::remove_file(list_path)` deletes kvthread.bbs if it was read. Nothing checks whether a previous pack left a replacement file half swapped in. So this tool can relink headers against a msglink.bbs that belongs to a different generation than msghead.bbs. Nothing forces the list file's deletion to disk either.

The other tools are moving to a `DataDir` object that is opened once and then used for `open_file`, `find`, `exists`, `create` and `remove`. Their replacements of MSGDATA/MSGLINK now go through a journalled `Replacement`. I want this tool on the same footing, so `Base::dir` becomes a `DataDir`. Each open goes through `base.dir.open_file` with the bare file name. `read_area_list` takes the directory plus a name rather than a joined path, and `choose_areas` passes `base.dir` through. The list name comes from `base.dir.find("kvthread.bbs")`. That is probably the name as it actually exists in the directory, which matters where case differs.

Recovery has to happen before anything else is opened. That means right after the directory opens and before `open_files` and `check_synchronized`. Otherwise the synchronization check would just complain about a mismatch that the recovery would have repaired. `finish_unfinished_swap(base.dir, &said, &err)` reports what it did into `said`, which I print with `say`. On failure it hands back `err`, which I pass to `fatal`. If the directory itself cannot be opened there is no way to proceed. I reuse the existing "Unable to open msgarea.bbs" message, since that file is the first thing the run needs anyway.

For the list file, the order is the point. `close_header_file` runs first, and after that the list is removed through `base.dir.remove`. Only when that removal succeeds do I call `base.dir.sync()`, so the directory entry change is durable before exit. If removal fails there is nothing to sync and the list simply stays, which at worst means a later run reuses it. An exception thrown while walking areas still skips the removal, as before. I should check how `DataDir::find` behaves when the file is absent. If it returns the requested name unchanged, the open fails and `listed` stays false, which keeps today's "all areas" behaviour.

Tests should pin several things down. A base with an interrupted pack, run through this tool, should first be brought back to a consistent pair of files, with the recovery message printed, and only then linked. A kvthread.bbs whose name differs in case should still be read and then deleted. When the list is used, it must be gone after a normal run, and it must still be there if the run ends through `fatal` before the links are written. A run with no list file should thread every area and remove nothing.